Report cells and titles can contain characters that mean something special elsewhere: backslashes and parentheses inside a PDF string, "|" and "%" in a page-header format, and "<b>" or "&" as markup. Nothing currently checks that such text comes out of a saved PDF exactly as it was written. This needs to hold both when the report is saved with the standard fonts and when it falls back to Qt's PDF writer. The document title needs the same guarantee.

ReportDocument is being reorganised. Column-format parsing, headerLiteral and parseInches move out of its header into reports/columnformat.h, and the private Impl becomes a layout::DocumentLayout. Text now passes through more hands before it reaches the page, so I want a test that pins down escaping across both save paths. Our own standard-font writer builds PDF strings, where an unescaped backslash or parenthesis corrupts the stream. A trailing backslash, as in "ends\", is the nastiest case because it can swallow the closing parenthesis. Text that already looks escaped, like "a\(b\) \\", must not be unescaped a second time. "%d %t |" looks like header codes, and "50% & <b>100%</b>" would be eaten if anything treated cells as rich text.

The test loops over both paths. For the fallback run, a single \u0141 in one "Next" cell pushes the document onto Qt's writer, and savesWithStandardFonts() is asserted so each run really takes the path it claims. Columns of 3.5in and 3in should keep each cell on one line, so pdftotext reads it back as one contiguous string that pdfText can search. The page header "|Odd characters" is set so the header-format handling is exercised in the same document. I set the title after EndDocument with a backslash, parentheses, "&", "%" and quotes, then compare it exactly through pdfInfo's Title. Failure messages print the path flag and the full extracted text.